Several places in the platform layer carry their own near-identical helper for reading a text member from a JSON object. The VPN configuration store has one, bundle info parsing has one, and the reference provider's start options have one that returns an empty string instead of "nothing". I want one shared helper so the copies cannot drift apart. Separately, saving a tunnel manager copies its fields one by one into a throwaway manager before encoding. Any field not in that list is silently lost on save. Saving should store exactly what the manager holds, under the chosen identifier.

In this file, a local `text` function returns the string value of a named member, or `std::nullopt` if the member is missing or not a string. It is used to decode the protocol's `kind`, `providerBundleIdentifier` and `serverAddress`, to read `localizedDescription`, to match records by `identifier` in `Stored::find`, and to skip records without a usable identifier in `loadAllFromPreferences`. Bundle parsing and `StartOptions` have their own versions of the same lookup. I am moving that lookup into `PropertyValue.h` as `Platform::stringMember`, because that header already deals with JSON-encoded property values. Here I delete `text`, include the header, and call the shared function at each site.

The shared function keeps the optional-returning semantics, so nothing changes in this file. A missing or non-string `kind` still compares unequal to "tunnelProvider" and yields `Kind::other`. Optional fields stay empty when absent. A record whose identifier is absent, not a string, or empty is still skipped on load. `StartOptions` previously defaulted to an empty string. There I use `.value_or("")` so its parsing behaves as before, including the `tunMode` fallback to `RoutingMode::Rule`.

The second problem is in `save`. It builds a `TunnelProviderManager copy` bound to `weak_from_this()` with the chosen identifier. It copies `protocolConfiguration`, `localizedDescription`, `isEnabled` and `isOnDemandEnabled` onto it, then encodes the copy. The copy exists only so the encoded record carries the new identifier before the real manager has one. The cost is that every field `encode` learns about must also be added to this hand-written list, or it disappears on save. It also constructs a second manager object just to serialise. I will encode `*manager` directly and then set `encoded["identifier"]` to the chosen identifier. For a manager that has never been saved, that is a fresh `makeUuid()`. This way the record reflects whatever `encode` writes and only the identifier is overridden. Overriding after encoding is simpler than temporarily calling `setIdentifier` on the manager and rolling it back if the write fails.

The surrounding logic should stay as it is. An existing record found by identifier is replaced, otherwise one is appended. The file is written, and the manager's identifier is updated only when the write succeeds. If the write fails, the manager keeps an empty identifier, and a later save will mint a new UUID. That matches current behaviour. I move the encoded JSON into place instead of copying it.

Beyond this file, bundle parsing drops its private copy and uses the shared one. The `PropertyValue` header needs `<optional>` and `<string>`, and its implementation file gains the definition. I should check that no other translation unit still defines a same-named helper in an anonymous namespace that would become ambiguous with the `Platform` one.

Tests should cover several cases:
- Saving a new manager assigns a non-empty identifier and persists every field, and a subsequent load reproduces them.
- Saving again with that identifier replaces the record rather than adding a second one.
- Records whose identifier is missing, non-string or empty are skipped on load.
- A non-string `kind` decodes as `Kind::other`.
- Start options with absent or non-string members parse to empty strings and the rule routing mode.